The change-event rows have no test for a payload whose device count is zero. A count of no devices should render nothing and succeed, even when more bytes follow the count. Pinning this down stops a regression from quietly reading past the count or writing an empty device element.

The tests for the change-event rows already cover texts that read nothing and accept an empty payload. They also cover monikers the parser rejects. They say nothing about a multi-row rendering such as reservations_multi_row when its device count is zero. I want that edge written down.

The test builds a payload with a u32 count of 0, followed by a stray byte, 0xEE. The stray byte matters. It shows that rendering stops after the count and does not treat leftover bytes as a device or report them as an error. The test calls render_xml and expects hr to be S_OK and text to be empty. The XML path is probably the stricter of the two because it would open elements. A text-rendering counterpart could be added, but I'll keep this one focused.

The harness is being reshuffled at the same time, with NoLeaks and TaskAllocationsFail moving into the render harness. This test depends on neither, so it fits beside the existing cases without any setup of its own.